The loopback socket helpers used by the stack and socket-handle tests build only on POSIX. They pull in POSIX headers and call POSIX-only functions, so the tests cannot be compiled or run on Windows. We want these helpers, and the tests that depend on them, to work on Windows as well while keeping their current behaviour on POSIX. That includes the check for whether a descriptor still refers to the same open socket, and the last-resort step that wakes a thread stuck on a socket. Without this, the socket-handle behaviour goes untested on Windows.

Right now the helper header includes the POSIX socket, poll, stat and unistd headers directly. It calls ::socket, ::accept4, ::poll and ::close, and it tells whether a descriptor still refers to the same file by comparing the device and inode from fstat. The socket-handle tests also call ::shutdown with SHUT_RDWR themselves to free a thread the code under test failed to wake. None of that compiles on Windows. There sockets are SOCKET values rather than ints, poll and close go by other names, and fstat tells you nothing about a socket.

Other test support code needs the same porting, so I'll put the platform differences in one shared shim header. This file then drops its POSIX includes, includes the shim, and pulls the shim's names into the namespace with a macro. The calls become unqualified, as in socket, poll, close, shutdown and accept4, so that on Windows they resolve to whatever the shim provides. The bind, listen, connect and getsockname calls keep their global qualifier, so their arguments have to work with both libraries. I could scatter #ifdefs through every helper instead, but the peer listener and the terminal code are being ported at the same time. Scattering the conditionals would mean repeating them everywhere.

Windows socket creation returns a SOCKET, so I'll narrow it with static_cast<int> where an Fd is built. Fd keeps holding an int, and the tests keep their int-based interfaces. The pollfd entry has an fd field whose type differs by platform, so I'll cast to decltype(pollfd::fd) rather than assume int. In BoundUdp the local variable is named socket, which would shadow the now-unqualified socket function in its own initializer. I'll rename it to datagram.

The identity check is the subtle part. POSIX keeps the dev/ino comparison unchanged. On Windows I'll take a socket's identity to be its SO_TYPE plus its local address from getsockname. An unbound socket makes getsockname fail with WSAEINVAL, and that still counts as a valid identity with a zeroed address. If SO_TYPE can't be read, the handle is no longer a live socket and has no identity. IdentityOf throws when reading fails. StillRefersTo compares type, port and address. The edge case here is weaker than an inode: a new socket of the same type, bound to the same address and port, would look identical. The tests use ephemeral ports, so I expect that to be rare enough to accept, but it is a limit worth keeping in mind.

I'll also add a ShutdownBoth helper that shuts down both directions, so the socket-handle tests stop calling ::shutdown(socket, SHUT_RDWR) directly. SHUT_RDWR has to resolve on Windows through the shim. On the test side, the socket-handle tests switch from deriving from TIdStackPosix to a platform stack alias. Their fcntl include becomes POSIX-only. The peer listener gets the same treatment. The shim itself still needs a careful look, to confirm it maps close, poll, accept4, SOCK_CLOEXEC and SHUT_* on Windows, and that the macro doesn't collide with anything in these namespaces.

The existing tests already cover the behaviour I want to keep. Listen, Connect, Accept and BoundUdp should still produce working loopback pairs. Readable should respect its timeout. StillRefersTo should be true for a live socket and false after it closes and its number is reused. The release tests should still see a blocked waiter wake, with exactly one close per socket. Running the same suite on Windows is what proves the port works.